The layout preferences panel triggers its Preset, Save and colour "Choose" buttons on release (`clicked`). The wanted behaviour is that these buttons act as soon as they are pressed.

Separately, several touched sources and tests do not follow the project's formatting. One-line function bodies, single-line `case` labels with returns, and over-long calls or initialiser rows should be wrapped the way the formatter lays them out.

Both matter so the panel responds as intended and the sources stay consistent and easy to diff.

Right now the constructor connects `pb_preSet`, `pb_save` and each colour row's `choose` button to `onButton` and `onButtonColor` through `QPushButton::clicked`. A comment explains the choice: a message box or colour chooser opened while the mouse button is still down would leave the button drawn pressed after it closes. I am moving all three connections to `QPushButton::pressed` so the handlers fire on press, and the comment goes because it no longer describes the code. The handlers themselves do not change.

The trade-off that comment names is real. `save()` can open `UserDialogs::message` for an out-of-range colour or an unwritable file, and the choose buttons open a colour dialog. With `pressed`, that dialog opens while the button is still held down. I still need to check by hand how the button looks after such a dialog closes. The test helper `click()` probably goes through a full press-and-release, so the tests likely fire the handlers either way and would not catch a stuck button look.

The rest is formatting. The long `tr(...)` call in `save()` gets wrapped. In `rangeMessage`, each `case` label goes on its own line with its return below it, and the messages keep their exact text. The same layout applies to `BatchLayout::isProcessing` and `viewName`, and to long lines in the tests. In the out-of-range test I am adding `ASSERT_EQ(UserDialogs::shownMessages().size(), 1)` before `.first()` is read, so an empty list fails cleanly instead of crashing. The tests also pull in the `QtPrinters` support header, probably so Qt values print readably when an assertion fails. The existing tests should keep pinning down the message texts, that a failed save emits no `preferencesChanged`, and that a cancelled chooser leaves every row untouched.